The result-posting window for team roping needs the shared File-menu event commands: selecting another roping, and the file utilities that can rename or delete an event. Today those commands are not wired in. The window's handling of an event's registration file also falls short. When the user switches to an event whose registration file is missing, the previous event's rows stay on screen and can still be posted. The same is true after the current event is deleted, so a late entry could write into files that no longer belong to anything. When an event goes away, the screen should show nothing that can be posted or printed. The roping number should also be read the same way the rest of the program reads the registration header.

At present `open()` parses the registration file itself. It reads the lines, looks at the first one, and if that starts with "TR#=" it takes a decimal value from the rest as the roping number. `reload()` separately resolves the path's case and reads the lines only to check that the file exists, then calls `open()`, which reads the file again. That is two ad hoc readers of one format. There is also a gap: when `reload()` fails, it only warns ("Team Roping Event Directory Missing"). `rows_`, `nnn_` and the go-round state from the old event stay in place, and `goRoundEnabled_` and `printEnabled_` keep whatever they held.

I'll route both paths through `registrationfile::read`, using `registrationfile::pathOf` and `textfile::resolveCase`, behind a private `readRegistration()`. It returns false when the event names no file or the file can't be read. The body of `open()` after the header read becomes `openGoRound()`. That way `reload()` reads the file once and doesn't re-read it through `open()`. `open()` still tolerates a missing registration file, as it did before, and just skips the roping number. A public `clear()` empties `rows_`, `posted_` and `nnn_`, resets `state_` to a default `GoRoundState`, recomputes `caption_` through `placing::roundCaption`, and turns off prizes, go-round and printing. `reload()` calls it before warning. The window's `clearScreen()`, which the new `EventMenus::eventCleared` signal triggers, calls it too, then redraws the rows and state.

The window also installs `EventMenus`. I'll insert Print Setup before the File Utilities action so it sits between the two event items. I'll also wrap the jackpot and progressive dialogs in `modal::run`. Tests should set up two events with different roping numbers and team counts. They should check that switching sets the roping number from the new header and shows the new teams. They should also check that a missing registration file or a deletion leaves an empty grid with an empty `nnn()`, so no later entry can post, and that the File menu lists its items in order.